Under Wine, the test helper's report of the program under test is wrong. It returns the native talvo binary path even though run_talvo actually launches `wine` on the executable named in TALVO_TEST_WINE. Tests that start the program themselves therefore launch a different program from the one run_talvo runs. Both paths should run and report the same program, whether tests run under Wine or natively.

Right now the forked child in run_talvo sets TZ and LC_ALL, applies the caller's env, and then branches. Under Wine it defaults WINEDEBUG to -all and calls execlp("wine", "wine", getenv("TALVO_TEST_WINE")). Otherwise it calls execl on TALVO_BINARY. Meanwhile talvo_binary() always returns TALVO_BINARY. So any test that forks its own child, or passes the path somewhere, bypasses Wine. The exec logic is also stuck inside run_talvo, so other tests can't reuse it.

I'll move the exec into a [[noreturn]] exec_talvo() that execs WINE_TALVO under Wine and TALVO_BINARY otherwise, falling back to _exit(127). I'll make talvo_binary() pick the same way, so there is a single answer to "what is the program". WINE_TALVO is a wrapper script that runs `wine talvo.exe`. The WINEDEBUG default and the TALVO_TEST_WINE lookup probably belong inside that script now, which needs checking. Because exec_talvo uses execl, there is no PATH search, so WINE_TALVO must be an absolute, executable path in the build setup. A test should check that talvo_binary() and a run through exec_talvo reach the same program under Wine, and that exec failure still yields status 127.